The start-up mode panel can stop sending levels to the fixtures. Once one queued send is dropped before it runs, moving a slider no longer reaches the fixture. Pressing Set can then capture whatever the fixture last happened to receive, not the look the sliders show. With the shared slider panel now able to show unread values as blank and to reread values after a Set, this panel must keep showing its numbers. Its levels are values sent to the fixtures, not values read from them, so there is nothing to reread. Live sending should recover after a dropped send, and Set should capture exactly what the sliders show.

Right now send_pattern_ merges slider moves into one job. It raises pattern_queued_ under pattern_m_ and returns early while that flag is up. The job, given to run_on_line, takes the newest pattern, clears the flag and calls dmxSendPattern. The flag is only cleared inside the job. If the line drops the job before it runs, pattern_queued_ stays true, and every later move returns at the first check. Live output freezes with no sign of it.

The other panels are moving to write_on_line, which takes a description for the log and, as I read it, a callback for a job that never ran. I'll use it here too, with "Sending the start-up levels" as the label and a dropped-callback that clears pattern_queued_ under the same lock. I'll also add a locked accessor for the current pattern, so callers and tests can read it without touching the mutex.

The second problem is _write_device. It ignores the values it receives and goes straight to set_capture_preset_mode(1). The fixture captures whatever it last received, which may be an older pattern if sends were merged or dropped. So before capturing I'll build the levels from the values in SLIDERS_LABELS order and send them directly on the line thread. Each value is clamped to 0–255, and a missing label becomes 0. I considered relying on pattern_ instead. But the values the base class passes come from field_values at the moment Set is pressed, so they match what the user sees.

The base class gains UNREAD_SHOWS_NONE and READ_BACK_AFTER_SET. Here _fetch_latest_values returns an empty map. Showing unread values as blank would blank every field, and on_set_ would then refuse to write. A read-back after Set would wipe the sliders. So I set both flags to false in the constructor, before setup_gui. I still need to check that refresh_values in this class does not undo that.

Tests should check these behaviours:
- After a dropped send, the next slider move sends again.
- On Set, dmxSendPattern gets the slider levels, in label order, before the capture call.
- Out-of-range values are clamped.
- After Set, the sliders keep their values, with no reread.